Record names, captions and status texts are bytes, and each surface turns them into on-screen text with its own private Latin-1 conversion. We want one shared rule for showing name bytes, used by every place that draws or sets such text. That way the display stays consistent and any fix to it happens in one spot.

In QPainterSurface::drawText I build the QString with QString::fromLatin1 over the string's data and size, one byte per character. The same conversion is copied across the codebase: a file-local latin1 helper in several files, a local shown helper in the patch view, inline calls in the phantom and snapshot status lines and the menu captions, and the LCD painter. Some copies state the same rule, that names are bytes shown as Latin-1, and the patch view's copy adds that a cut never splits a sequence. Because the rule lives in so many places, the copies can drift apart. I am putting it in one shared helper, NameBytes::shown in widgets/ui/name_bytes.h, and calling it here instead of fromLatin1. I am not switching to fromStdString, since that decodes as UTF-8 and would change how high bytes look.

This file only gains the include and the single call in drawText. The other call sites move to the same helper, and their local copies go away. A test should check that the helper still maps every byte value from 0 to 255 to the same code point, keeps embedded zero bytes, and returns the full length. drawText should then show the same text as it does today.